Graph axes and telemetry channels are passed around as bare integers, so 4 or 9 can mean anything. Nothing stops someone from mixing a channel with an unrelated count, or from putting an out-of-range value on an axis. Channels should be a distinct named type everywhere: in axes, graph signals and document reading and writing. The existing fallback to defaults for axes that hold impossible channels must keep working.

Today TAxes holds plain ints. SetAxis takes a raw number, and GraphAxesOf replaces each axis that is outside the channels it can show with a default. In this test, x set to 4 reads back as 1, y set to -1 becomes 2, and y2 set to 9 becomes 7, while in-range values such as 0, 6 and 0 pass through. The numbers only make sense if you remember the table: Time 0, Position 1, Speed 2, Line 3, In-line Force 4, Lateral Force 5, Slip Angle 6, None 7. Nothing in the type system ties an axis to that table. I want a TelemetryChannel enum class that keeps those stored numbers, so saved documents stay compatible. Conversion should happen only at the edges: a checked ChannelFromNumber that takes the highest channel an axis allows and returns nullopt outside that range, plus ChannelNumber for writing.

GraphAxesOf still has to defend against bad values, because an enum can hold anything cast into it. So this test keeps static_cast of -1 and 9 to mimic damaged input, and uses a valid channel that is wrong for its axis (InlineForce on x). It should pin down the fallbacks: Position for x, Speed for y, None for y2. It should also show that Time as a second axis is kept and counts as HasSecond. Everything else has to move with the type: the document tests comparing savedAxes, the showLapValues signal argument, ChannelValue, and ChannelName/ChannelUnit, which should return an empty string for values outside the table.